Dialogs and message boxes should go up in a frame that matches the platform's, not just be widened to fit their captions. Also, a message box reused with a shorter caption stays as wide as before, which looks wrong. Both the application and the test runner should set this up the same way.

Today `FitDialogsToCaptions` installs a named `CCaptionFit` event filter on the application, once per application. On Show, and on a title change while visible, it calls `FitToCaption` on every window that is a `QDialog`. On Show it also calls `OfferTitleAndCloseBoxOnly` on message boxes. So "fit to caption" has grown into general dialog framing, yet it still lives in the caption-fit unit under a name that only mentions captions. I'll move the application-wide hook into its own header, `DialogFrame.h`, and call it `FrameDialogsAsThePlatform`. The hook should probably keep the once-only guard. `FitToCaption` stays where it is, with its comment pointing to the new header. The application constructor and the test main switch to the new include and call, and the comment in the test main changes to match. The Qt includes the filter needed go away.

Separately, for message boxes, `FitToCaption` raises the button box's minimum width only when it is smaller than the row width it computes. A box that comes back with a shorter caption therefore never narrows. I'll set the width whenever it differs, and the `std::max` against the buttons' own minimum size hint still sets the floor. A test should check three things: a message box shown with a long caption and then a short one ends up narrower; calling the setup twice leaves one filter; and a title change on a hidden dialog does not refit it.